When someone types an impossible date such as 31/02/1998 and leaves the box, most entry forms (marriage, mass, ministry, register, death) show "Enter a valid date." but keep the bad text. The parish form already swaps in today's date instead. All forms should do the same: put today's date in the box, selected so typing replaces it, and keep the focus there. Accept should still refuse a bad date and leave it exactly as typed so the user can fix it.

Right now each form's leave check decides for itself what happens to a refused date. In the marriage form, leaving gBirthDate with "31/02/1998" shows the message, puts the focus back and keeps the typed text. ParForm::LeaveCheck already writes ui::FormatDate(services().clock.Today()) into the box, but it doesn't select it, so the next keys are added after today's date instead of replacing it. I'll put the replace-and-select step in one shared helper, RefusedDateBecomesToday, next to ShowSpecialChars, and have ParForm and the other forms' leave checks call it. That fixes the behaviour once and stops it drifting between forms. Accept runs its own check, and that path must keep setting nothing, so a bad date typed and then accepted stays visible to be mended.

In this marriage-form test, the check after leaving gBirthDate now expects ui::FormatDate(services.clock.Today()), so the file needs ui/Formats.h. The test then has to put "31/02/1998" back with ui::SetBoxText before filling in the names, or the later Accept would see a valid date and the refusal wouldn't be tested. The other form tests need the same kind of update. Where a date is required, as deathDate is in the death form, leaving it blank also gets today's date. A blank sacDate is still accepted. The register test should also check that the new text is selected.